Several tests and a benchmark each carry their own copy of the steps that post an employee's open-month payroll with the whole month worked. The copies can drift apart. I want one shared way to post it, so that every test fills the record identically.

Today the same six steps appear in this concurrency test, in the firm-menu fixture, in the reports fixture and in the benchmark's Firm. Each copy calls Nastav_zamestnanca with the code number and employee code, inserts into TVYP_, reads V_fmes, and sets V_den to it. It sets V_hodina to that fund times F_doba, then posts. The benchmark names the variable days instead of fund, and the reports fixture feeds the codes from a SQL result, but the logic is identical. A fix to how a whole month is entered would have to be made in four places.

I'm moving the steps into one helper in the test support code. It takes the TDMV and the two codes, so it doesn't depend on DemoPerson. This file's local postWholeMonth stays as a thin wrapper around it, so its callers don't change. The helper must not open tables or start a transaction itself. The callers still do that first, and the benchmark wraps the loop in its optional transaction. I'll check that the existing tests still pass on both backends, which confirms the stored records are unchanged.